The menu code keeps its own lists of menu kind names and standard-item names, beside the same names that the command arguments already decode. Two copies can drift apart. The menu model should take these names from the command-argument side, so there is a single list per enumeration.

Today this file holds kKindNames, an array of six strings read by position, plus menu_kind_name, which indexes that array, and menu_kind_from_name, which walks it. The predefined-item file does the same with a table of name and label pairs and predefined_item_from_name. The command arguments probably decode the same kind and standard-item names from pages already, so every name lives twice. One alternative is to keep these lists and check them against the argument side. I would rather make MenuKind an alias of commands::MenuItemKind and delete both lookups here. Then the predefined table keeps only labels, in item order, and a static_assert ties its size to kPredefinedMenuItemCount.

Callers of menu_kind_name, menu_kind_from_name and predefined_item_from_name still need a look, and should move to the commands functions. The header has to include command_args/menu_args.h. The round-trip tests belong with the argument code. They should loop over every value up to the count, map each name back to its value, and reject "menu", "Tray", "copy" and the empty string. The menu test then only checks labels, with EmojiAndSymbols as the last row.